In the title (splash) window, the background colour drawn behind label text is looked up through a fixed position in the layout's control list, not from the label itself. If the layout's controls are reordered, the text background can stop matching the brush painted behind the labels. Label text and label background should always use the same colour, taken from the labels' own layout entry.

Right now Create builds labelBrush_ from the background of the control named "lblTitle1". The WM_CTLCOLORSTATIC handler, though, sets the text background colour from kSplashLayout.controls[2].background. That is a hard-coded index into the layout array. Nothing ties index 2 to lblTitle1, so the two colours can drift apart. The handler also recomputes ColourOf on every static repaint. The labels share one background colour, the platform's control face, so one value is enough.

I'll compute the colour once in Create, keep it in a new member labelColour_ (a COLORREF in the class, initialised to 0), build labelBrush_ from it, and have WM_CTLCOLORSTATIC hand the same value to SetBkColor. I prefer this to swapping the index for another ControlNamed lookup inside the handler, because the brush and the text background then come from one source by construction. A test should check that the colour set for the labels' text background equals the colour of labelBrush_, and that both equal lblTitle1's layout background.